The hand-worked test for the CRT chroma tables at 100 % and 150 % strength no longer holds as an expectation. It pins specific column and row values (such as floor(b³·160)) that the chroma table computation does not keep in this form. The maintainer wants that test dropped from this file. Chroma coverage should rest with the CPU executor's comparison and frame hash, and the file's header comment should say accurately what it still covers.

This test file checks the CRT arithmetic against values worked out by hand. The header comment lists the mask gain, the decode pass, sample-map entries (rounded toward minus infinity) and the chroma tables. The CrtChroma.TablesAt100And150Percent test calls crt_chroma_tables(320, 200, strength, ...). It then compares sampled columns at x = 0, 80, 160, 319 and rows at y = 0, 50, 100, 199 against a floor-of-cube formula scaled by the strength. That formula probably no longer matches what the chroma tables are meant to produce, since the chroma computation seems to be changing elsewhere. Keeping a second set of hand-derived numbers in step with that would mean re-deriving the literals every time the curve shifts. The CPU executor's comparison and frame hash in crt_cpu_test.cpp already exercise the chroma path end to end.

I am therefore deleting the test rather than rewriting its expected values. I am also correcting the header comment: it should name only the mask gain, the decode pass and the sample-map entries as hand-checked here, and say that the chroma tables, like the other passes, are held by crt_cpu_test.cpp. The CrtMap tests stay as they are. I still need to confirm that the frame hash actually depends on the chroma tables at a non-default strength. If it does not, chroma would lose coverage entirely.